Board::pushFrame and Board::holdFrame each check the size of a raw frame themselves, and each spells out its own copy of the rejection message. The two copies can drift apart. Both should keep the same behaviour and the same message text, naming the calling function, but the size rule should live in one place.

Today pushFrame and holdFrame both compare raw.size() against kFrameBytes and throw std::invalid_argument. The messages are "boardsim::Board::pushFrame: a raw frame has 262144 bytes" and the same text with holdFrame. The check is meant to be the same in both, but it is written twice. A third caller, or a change to the wording, would have to touch every copy. I'll move the check into a helper in the anonymous namespace next to seedFor. It takes the vector by const reference and the caller's name as a const char*, and builds the message with std::string. That needs a <string> include here rather than relying on a transitive one.

The helper has to run before the lock is taken and before anything is moved out of raw, as the inline checks did. Then a rejected frame leaves m_pushed and m_held untouched. I am keeping the caller name in the text instead of a generic message, because anyone catching the exception may rely on it. A test should push and hold frames one byte short, one byte long and empty. It should assert the exact what() strings for each function and that no state changes. It should also confirm that a frame of exactly kFrameBytes still goes through.